The expense ledger list is moving from a QTreeWidget to a QTreeView backed by a model. The finance command tests still count and select rows through the item-widget API, so they no longer build or run against the window. They should do the same checks through the model and its selection model.

Today the finance command tests reach into TfmVydaje's lvVydaje as a QTreeWidget. windowOpensInBrowseMode counts rows with topLevelItemCount(). newAfterTheWindowClosed picks the second entry with topLevelItem(1)->setSelected(true). The window now sets a list model on lvVydaje, and it listens to the selection model's selectionChanged instead of itemSelectionChanged. The item-level calls therefore no longer apply. The row count comes from model()->rowCount().

To select a row I go through selectionModel()->select() on model()->index(1, 0). I could select only that index, but the window collects its choice from selectedRows(), which probably needs the whole row selected. So I pass Select together with Rows. That also matches what the other test helpers now do. I keep the index at 1 so that the test still picks the second entry it added.

What the tests check stays the same. The browse test still expects the row count it compared before. The "new after close" test still depends on the selection reaching the window's selection slot. The other test files need the same conversion, and those are being handled alongside this one.